Several of the test suites check what the engine prints, but each does it with its own helper. The content, metafile and cache tests use a fixture-local capture object, and the XML tests use a separate print-capture header. These helpers overlap, may drift apart in how they match or what they let through, and every new suite has to choose between them. I want one shared way to capture log output in tests, used the same way everywhere, with the same substring-count checks and the same full-dump-on-failure messages as today.

Right now the content tests open a scope with a `Capture` object and then ask `capture.count(text)` how many printed lines contain a given fragment. On failure they stream `capture.all()` into the assertion message. The metafile tests do the same through `fixture::Capture`, and the cache tests do it too. The XML tests do the same job with a `PrintCapture` from a runtime-specific header. This is two helpers for one need. I can't confirm from here whether they agree on matching rules or on whether output still reaches the console while captured, and any difference is the kind of thing that quietly makes one suite's assertion mean something different from another's.

I plan to move every suite to a single `LogCapture` in the shared test support area. The XML test will include it from `tests/support/log_capture.h`, and the fixture-based suites probably reach it through the torrent fixture header. I'm choosing to construct it explicitly with `LogCapture::KeepOutputs` rather than a bare default. That makes it visible at each use site that existing outputs stay attached while the capture records. It matches how the old helpers behaved, as far as the tests rely on it. I don't want a default whose meaning a reader has to look up. The query becomes `printsWith(text)`, which says plainly that it counts prints containing the fragment. `all()` keeps its role as the diagnostic dump.

The replacement is mechanical per site. The expected strings stay byte-for-byte the same. That includes "Creation date set to 1000000000 (Sun Sep  9 01:46:40 2001)" with its double space, the slice-size message "Slice size is invalid (4096 | 4095 | 131072)", and the integrity-check line built from the expected and computed hashes. The expected counts also stay the same. Most are exact 1, the refusal and traversal cases use at least 1, and the scan test expects "-- Pass" exactly once per piece.

The edge cases are the ones where a capture spans several actions. In SourcesOtherThanFilesAreRefused, one capture sees both the directory refusal and the unknown-source-type message. In the authentication test, one capture sees the failure, then "Piece passes authentication [0] [2 left] [23k]", then "Piece authenticated already [0]". So `printsWith` must keep counting prints made after an earlier query, or those exact-1 checks break. The status-message test matches " averylong: Hello 7" with a leading space, so matching must be a plain substring search, not trimmed or anchored. The scan count depends on one print per piece, never merged lines.

Beyond this file, the metafile test drops its `using fixture::Capture` and now calls `writeFile` unqualified. That probably means the support headers export it, and the XML test pulls in `tests/support/files.h` for the same reason. The cache tests switch over in the same way. The old `Capture` and `PrintCapture` helpers should then have no users. I still need to check whether anything else includes them before deleting them.

The tests themselves pin the behaviour. Each converted assertion must pass unchanged apart from the helper. The multi-message cases confirm that the capture keeps recording after a query. The `<< capture.all()` messages confirm that the dump still works on failure. If any count changes after the switch, that points to a real difference in matching or output routing between the helpers, and I should look into it rather than adjust the expectation.